When one take's keys begin before the point where that take starts in the sequence, its keys overlap the keys of the takes before it. This happens when a take is keyed before time 0, when an earlier take's keys run past its duration, or when a duration is negative. Played alone, or held at its ends, such a take can show another take's pose.

Separately, a channel that keys a bone only once can override another channel of the same bone that animates it across that moment.

Each take should show only its own keys at its start and its end. The result should be the same when built in process and when read through the import helper.

Two faults lead to the same symptom: a take, or a channel, shows keys that are not its own. The first is in the code that picks which channel poses a bone for a key frame interval. Today a channel whose first and last key both sit on the key frame is counted as covering the interval on both sides, and the loop returns the first match in channel order. So if two channels of bone A share a take, one running 0 to 10 and one keyed only at 5, the result depends on order. When the lone channel comes first it wins at key frame 5, and the bone jumps to 500 even though the other channel is moving it through that time.

For the picker, I stop treating a lone key as covering. I keep the ordinary covering test, and in the same pass I remember the first channel keyed at this key frame alone. That channel is returned only if nothing truly reaches over the interval. It still comes before the "started" and "earliest" fallbacks, so a take of one instant keeps its own key frame. The header comment describing the precedence has to say this.

The second fault is in placement. GiveInstantItsOwnTime moves only takes of one instant, to just past the latest key reached. A take with real length whose first key lies before that latest key stays where it is, and its keys interleave with the previous take's. This happens with keys before 0, durations that are negative, or earlier keys that run past the duration. I generalise it into one placement step driven by a small record of the reach: the latest key so far and whether an instant stands there. The earliest allowed start is that latest key. It moves one double step further when the take itself is an instant or when an instant stands at the reach. If the take's first key is earlier, every key shifts by the same amount, which keeps the take's shape, and the running offset shifts too, so later takes move along with it.

I considered other approaches. Clamping early keys to the start would flatten the take's motion. Shifting the keys without the offset would make the next take collide with this one. Relying on the channel picker to sort out overlap cannot help, because a take played alone and held at its end still lands on shared key frames.

There are several edge cases. Adding the shift can round a key to a hair before the required start, so each key is clamped up to the earliest allowed time and the span is recomputed from the moved keys. Nothing moves if the shift or the shifted last key would not be finite, and the offset moves only if its sum stays finite. The instant bump of the offset now applies only to instants; earlier it ran for every take that reached that line. The independent reference in the tests has to follow the same rule. It needs to track whether an instant stands at the reach, and to update the reach only when a take actually has keys.

For tests, the channel case runs in both orders. It checks key frames 0, 5 and 10 and expects the bone's x to equal the time at 2.5, 5 and 7.5. The placement case chains Run, an instant Bind, Back keyed from -0.5 to 0.5, Walk, and Again keyed like Back. It expects silent stdout and key frames 0, 1, bind, back, back+1, back+2 and back+3, where bind and back are successive single steps past 1. It checks each take's first and held last pose for both bones. It also does this after export to assbin and glTF and reading back through the import helper. glTF needs named animations, so the scene names each take.